The dialog never fills in the output file, so after choosing an input the user always has to type or browse for an output path by hand. When an input is chosen (typed, picked, dropped or given at start) and whenever the processing option changes, the output field should offer a sensible name: the input's name without its .gdb extension, a dash, what the option makes (tracks, vias or routes) and .gdb, in the input's folder. Text the user has typed must never be overwritten. Clearing the field should bring the suggestions back.

Today the dialog model knows the selected option through CheckOption and maps buttons to options 1 to 6 with OptionOfButton. It keeps no input path, though, and has nothing to say about the output field. So whatever the dialog code does with that field, nothing in the model can propose a path. I want the suggestion logic in the model so it can be tested without a window, and the dialog only has to forward events.

I am splitting it in two. A free function, SuggestedOutputPath, is a pure mapping from input path and option to a string. Options 1 and 2 give "-tracks", 3 and 4 give "-vias", 5 and 6 give "-routes". A trailing ".gdb" in any case is dropped, so "C:/Trips\\Trip.GDB" becomes "C:/Trips\\Trip-routes.gdb", and the folder part is kept exactly as spelled, mixed separators included. Other extensions stay part of the name: "trip.gpx" gives "trip.gpx-vias.gdb", and "trip.gdb.bak" keeps its whole name. A name that is only ".gdb" is not stripped to nothing and gives ".gdb-tracks.gdb". The result is empty for an empty input, for one ending in '/' or '\\', and for option 0.

The stateful part lives in DialogModel. OnInputChanged stores the input path and OnOptionChanged reuses the stored input path. Both go through a private Suggest, which compares the field's current text with the last suggestion it made. I considered a "user has edited" flag instead, but the dialog would then have to tell typing apart from its own programmatic sets. Comparing against m_lastSuggestion avoids that. An empty field, or one still showing the last suggestion, takes the new one. Anything else belongs to the user and is left alone. The methods return std::optional so "leave the field alone" is distinct from "set it to empty". This matters because clearing the input must also clear a suggestion still on show. If the new suggestion equals what is already shown, as when going from option 3 to 4, I return nothing, so the dialog does not rewrite the field needlessly.

Outside the model, the dialog procedure probably needs to call OnInputChanged on input edits, browsing, drops and a command-line input. It should call OnOptionChanged after CheckOption on option clicks, and apply the result only when one is returned. I still need to look at where those handlers live. The header needs <optional>, and so does the test file.

The tests should pin down the mapping table across all six options and 0. They should also cover case-insensitive stripping, Windows and mixed separators, non-.gdb extensions and a bare ".gdb". The empty results for an empty input and trailing separators belong there too. A separate sequence test should drive the model event by event and keep its own copy of the output text. It should check that a suggestion follows the input and the option, and that a repeated suggestion yields nothing. Typed text must survive both option and input changes. Emptying the field must re-enable suggestions, and clearing the input must clear a suggestion still on show.